Reflowing a large schedule uses more memory than it needs to. Sorting entries by start time builds a whole second list of entries before replacing the original. When many holes need gap entries, the list being rebuilt can outgrow its up-front reservation and reallocate partway through. Reflow should keep the same results, including stable ordering for equal starts, while avoiding both costs.

Today `sort_by_start` computes keys, stable-sorts an index vector `order`, and then moves every entry into a fresh `DeadlineList`. That means two full lists exist at once. I can keep the index sort as it is and apply `order` in place instead. The entry for position k comes from `order[k]`. So I follow each cycle: hold the first entry, pull each successor into place, and drop the held entry into the slot whose source was k. A `vector<bool>` marks placed slots, and fixed points are skipped. That leaves one moved-out temporary instead of a second list. Equal starts keep their stable order because `order` is unchanged.

In `adjust_subsequent_entries`, the reservation of `size + size/2` is a guess. Each entry after `start_index` can bring at most one gap entry. So the true bound is the full size plus the count behind `start_index`, which is `size*2 - start_index - 1`. This expression would underflow if `start_index` were at least twice the size. I need to confirm this branch only runs when entries follow `start_index`.

Tests should pin down stable ties, the start index at the end and past it, and runs of holes that each gain a gap.